When a scale printout holds several floors, every page is forced into one orientation. A long floor and a wide floor together get refused at a ratio where each would fit on its own paper turned its own way. Each page should take whichever orientation fits it, for both PDF export and printing.

Today ScaleExport::write copies the paper layout and applies the one orientation that orientationFor picks for the whole set of pages. That orientation is portrait if every plan fits portrait, otherwise landscape if every plan fits landscape. It then calls writePdf with that layout and a page count. The print dialog does the same through sendPages. Because the fit test is all-or-nothing across pages, a mix of a tall plan and a wide plan finds no common orientation. refusal then reports that nothing fits, even though each page fits one way or the other.

I'll make orientationFor work on a single page and add allFit for refusal. Here, for each page, I'll build a layout with pdfPageLayout for that page's orientation and pass the list to writePdf. writePdf has to apply each page's layout before that page's newPage and recompute the printable rect per page, since it changes with orientation. sendPages needs the same per-page turn. Calling writePdfPage with a single landscape layout keeps it as before. A test should check that a tall floor and a wide floor at the same ratio export as one portrait page and one landscape page, not as a refusal.